While a GIF, APNG or video export runs, the user can't safely keep editing, saving or playing. The export reads the live document, so changes made mid-run could corrupt or mix frames. Exports should capture the project as it is when they start, leaving the user free to keep working until they finish or are cancelled.

Today TVideoExportRun is built from only the progress form. TVideoExport takes just a TVideoJob and reads the global Document() for PlayInterval, FrameRate, the export size and whether any background is transparent, and it builds its frame source from that same live state. The window stays responsive, so any edit made while a pass is running changes what later frames draw from. The fix is to hand the export a project. The run holds a reference to the live TProject and takes a fresh Copy() in both Start and StartTest. It keeps that copy as a shared_ptr and passes it to TVideoExport, which now stores a const TProject reference and threads it through TPass, ExportSize and AnyBackgroundTransparent.

Copying only at start is simpler than locking the live project, and locking would stall editing anyway. One edge case is lifetime. The TVideoExport may be destroyed later than the run replaces FCopy with a new copy. So I capture the shared_ptr in a lambda connected to the export's destroyed signal, which keeps the export's project alive until the export is gone. The image-series path and the legacy GIF path should take a project the same way, and TImageOptionsForm should too. A test should change the live project after Start and check that the written file still matches the snapshot.